There is no quick way today to change a single archive member with another program. To tweak a text file or a picture inside an archive, the user has to export the member, edit it elsewhere, and then find it again through Replace. What is wanted is one command in the Archive menu, Ctrl+E, that opens the current member in an editor. The editor is either a program the user names in Options or, if none is named, the desktop's program for that file type. Whenever the editor saves the file, the window should offer to put it back into the archive.

At present the Archive menu holds Replace, Add, Delete and Rename, and updateEditActions enables all four only while m_editing is active. To bring an edited file back, Replace already does the work: contentForMember turns a file on disk into member content, converting standard files the way import does, and m_editing.replace stages the result. I want to build on that path and not write a separate one. What is missing is the outbound half: writing the member out as export would, handing it to a program, and noticing when that program saves.

Watching the file is its own job, and I will give it to a new ExternalEdits object owned by the window. It gets a start method that takes m_panesFile and the MemberSource and returns the path it wrote, plus a problem string when the write fails. Its saved signal carries three things: the file, the archive path, and the member name. I put the name in the signal rather than a row number because rows shift as the user adds, deletes or renames members while the editor is open. When the save arrives I look the member up again with m_editing.find. If the archive is no longer the one open, I only leave a note in the status bar. If the member has since vanished, I show a warning. Otherwise I ask yes or no, naming the archive and the member, and then replace rows.front().

Launching the editor has three routes. A test opener set through setExternalOpener comes first, so tests never start a real program. Next is the editorPath setting, run with QProcess::startDetached. Last is QDesktopServices::openUrl. If the launch fails, the warning should match the situation. With no program set, it says the desktop has nothing for this file type and points to Tools > Options. With a program set, it names that program. Writing the file out can be slow for large members, so I show a wait cursor during start. Once the editor is open, the status bar says that saving there will offer to put the change back.

The file can change between the save and the user answering the question. If contentForMember hands back file-backed content, the bytes would be read only later, at archive save time, and by then the editor may have written the file again. So in that case I read the file straight away with core::readFileLimited, capped at convert::kMaxImportFileSize, and stage MemberContent::bytes. Converted content is already held in memory and needs nothing extra. Editors that save by renaming a new file over the old one must still fire the signal, so ExternalEdits has to watch for replacement as well as writes in place.

Outside this file, the header needs the command, the accessor, the opener hook and the new members. Options needs a field for the editor program with a browse button, saved as EditorPath in the store, which means the dialog has to grow taller and its lower controls move down. The existing menu test has to loosen: it should check that the first four actions are unchanged, that the new action is in the menu, and that its key is Ctrl+E.

A test should cover two members. For a text member: the opened file ends in the member's name and holds its decoded bytes; writing new text to it produces the question containing "Put the change into world.pak as readme.txt", and the member then shows as replaced. For a picture: the file opened is its PNG, a pixel is changed, and the new PNG is renamed over the old one. That should still produce a question, and the member should be replaced through the usual conversion.